The capture settings dialog has no way to set a pre-trigger length, the seconds of video kept from before an alarm fires. Users want to set it there, see how much memory it will need at the camera's current size and frame rate, and have a change take effect in the live session right away.

In MainFrame::CaptureSettingCommand I build a CaptureSettingsModel from captureSettings_ and whether a camera and a logger are present, then loop showing the dialog until it is accepted or cancelled. When the conditions change, the command reacts, for example by opening the transfer conversation. The model is gaining a pretrigger value and a tooltip that states its memory cost. That tooltip needs the frame size and rate, which the model cannot know by itself. So before the dialog shows, I pass video_.Stream().lvw, lvh and lrate through SetVideoFormat. With no camera the model gives the tip a zero width anyway, so passing whatever the stream holds is harmless.

The model's Accept clamps the value and now counts a pretrigger difference as conditionsChanged. I use that existing branch and call live_.ApplyPretrigger() first, so the live capture resizes its buffer before the alarm handling that follows. I should check that ApplyPretrigger copes when no camera is open. The dialog test should pin down that the spin box's value is written back to the model, and that its tooltip contains " MB at ".